The form text tokenizer refuses any integer outside the 32-bit range, although form properties can hold 64-bit values, so such forms cannot be read back. Its line handling also needs to be defined for lone CR and LF line ends as well as CR LF, with line numbers staying right when a CR LF is split across a buffer refill. A character 26, like a zero byte, should end the text.

Today TokenInt is the only integer accessor, and it throws EConvertError beyond 32 bits. ParseHex stops above INT32_MAX and ParseDecimal stops above INT32_MAX + 1. I plan to parse magnitudes as uint64_t up to 2^63, so the lowest 64-bit integer fits, and apply the sign afterwards. A positive 2^63 is refused, and "$" hex is taken only without a minus sign. TokenInt64 exposes the full range. TokenInt stays, because 32-bit callers still need their narrower check. Both report through one InvalidInteger helper, so the error stays the same wherever it is raised. The converter probably needs its own integer path so it can choose the encoding by size.

The buffer is cut behind a whole line. If the cut falls between a CR and its LF, the LF opens the next buffer and must not count as a second line. An after_cr_ flag carries that state across Refill. Once a character 26 is seen, an ended_ flag stops Refill from reading more input, so the converter never takes in text that the line loop skips. kMaxTextLine plus three must equal the buffer size, and a static_assert should guard that. Tests should cover these cases: -9223372036854775808 is accepted and 9223372036854775808 is refused; TokenInt throws on 2147483648; CR-only and LF-only files give correct line numbers; a CR LF split at the buffer boundary counts as one line; text after character 26 is ignored.